The numeric gallery settings (thumbnail and photo width, height and quality, and thumbnail columns) repeat their ranges and defaults in several places. The publish dialog's edits hard-code them, and so do the settings defaults, the generator's range check and the command-line tool's options and messages. The dialog's photo filter also hard-codes its own list of picture types. A change to any range or accepted format has to be made in every copy, and copies that drift apart give users limits that disagree. Each value and the accepted photo types should be defined once and read by every user.

Today the publish dialog builds each numeric edit through MakeEdit, passing literals for minimum, maximum, default and maximum length. Examples are 10, 9999, 120, 4 for thumbnail width, 10, 100, 70, 3 for thumbnail quality and 1, 99, 3, 2 for columns. The same numbers appear as defaults and comments in TGallerySettings, as the table in CheckSettingValues, and in the command-line parser's ParseNumber calls and ParseSize. ParseSize even spells "each from 10 to 9999" into its message. kPictureFilter is a literal string listing jpg, jpeg and bmp.

Nothing ties these copies together, so widening a range means editing four places. The dialog adds one more dependency: its maxLength has to match the digit count of the maximum, and nothing checks that. The filter has the same weakness. Which files count as gallery photos is decided elsewhere, in IsGalleryPhoto, and the dialog's list can fall out of step with it.

I'll put one record per number next to TGallerySettings, holding a name for messages, the minimum, the maximum and the default. MakeEdit will then take that record and nothing else. I could keep MakeEdit's signature and feed it named constants, but then the length would still be a separate argument that someone has to keep right. Instead I'll derive it from QString::number(number.Max).size(). That gives 4 for 9999, 3 for 100 and 2 for 99, the same lengths the dialog uses now, so the edits behave as before. For the filter, the dialog will call GalleryPhotoFilter() from the picture-format module, so the dialog and the photo check draw on one source. I still need to confirm that function returns the pipe-separated description|pattern form the file dialog expects.

While I'm in the constructor I'll also tidy two repetitions. Every guarded handler is wrapped by hand as a lambda inside a lambda around RunGuarded. Member-pointer helpers, ConnectGuarded for signals and Guarded for the plain callbacks OnEndDrag and OnDropDown, say the same thing more briefly. I need to check that these helpers run the handler under exactly the guard RunGuarded gives. I also need to check that ConnectGuarded drops the bool that QToolButton::clicked and QAction::triggered carry, since the handlers take no arguments. The drag handlers repeat the same block three times: ignore a foreign drag, otherwise set MoveAction and accept. I'll pull that into AcceptOwnDrag, which returns whether the drag was ours. dragMoveEvent goes on to track the drop target only when it returns true, and dropEvent still just accepts, because the move happens when the drag ends.

Changes outside the dialog follow the same pattern. TGallerySettings' defaults read the records. CheckSettingValues pairs each record with its value and takes its message name from the record. The command-line tool gets a ParseNumber overload taking a record, and ParseSize takes a range and builds its message from it. ParseSize applies one range to both width and height, so a static_assert should hold that width and height share bounds. Otherwise a later edit to one of them would be quietly ignored there.

A test should pin down that each dialog edit's minimum, maximum, starting value and maximum length match its record and the old numbers. It should check that default TGallerySettings equal the records' defaults, and that CheckSettingValues rejects Min−1 and Max+1 with the named message. It should check that the command-line range message reports the record's bounds, and that the filter accepts exactly what IsGalleryPhoto accepts. A drag test should confirm that foreign drags are still ignored on enter, move and drop, and that own drags are accepted as moves.